When a VRML file has several top-level Viewpoints, the scene ends up treating the last one as the initial view. Per VRML convention the first one should be initial. As things are, opening a file, or saving and reloading it, starts from the wrong camera.

In SceneReader::readHeaderKeyword, each time hooks.readViewpoint adds a child to the root, the code sets scene.initialViewpoint and scene.currentViewpoint to that new child. It does this unconditionally, so every later top-level Viewpoint overwrites the earlier choice and the last one wins. The minimal fix is to assign only while scene.initialViewpoint is still unset. Later viewpoints are still read and attached to the root, but they no longer displace the first. I'd rather guard at this point than reorder children or search the root afterwards, because this is the one place that knows a top-level Viewpoint was just read. I still need to check that nothing else sets initialViewpoint before parsing, since that would block the first assignment.

The test should read a file with two top-level Viewpoints, "Front" at 0 1 20 and "Right" at 20 1 0. It then writes the scene through sceneText. Since the writer probably emits the initial viewpoint first, the test asserts that the position 0.000 1.000 20.000 appears after the first "Viewpoint {" in the output.